Fonts read from a stream are not written back as they were read. The current code rebuilds the 60-byte LOGFONTA record from the font's few fields. So an extra-bold weight of 800 comes back as 700, and width, escapement, orientation, precisions, quality, family bits and any bytes after the face name's NUL are all lost. Saving a document that was never touched should reproduce each font record byte for byte. Once the program changes the face, height, style, character set or pitch, a fresh record that follows those fields is fine.

Right now ReadStreamFont decodes the record into a LogFontA and calls fromLogFont, which keeps only face, height, char set, pitch and the style bits. WriteStreamFont calls toLogFont().encode, which makes up the rest: weight 700 or 400, width, escapement and orientation 0, precisions and quality 0. Anything the Font fields cannot hold is gone after one read and write. That is the cause of the lossy round trip.

I will have Font keep the record it came from, together with the face, height, style, charset and pitch it produced. As long as those five fields still match, toLogFont and the new encodeRecord hand back the kept record. If any of them differs, they fall back to building a fresh one. I compare against a snapshot rather than tracking a dirty flag because the fields are public and set directly, so there is no setter to hook. Colour stays out of the comparison because the colour is not part of the 60 bytes. I hold the kept record through a shared_ptr to const, so copying a Font stays cheap. I also write operator== by hand so that two fonts that show the same thing still compare equal, whatever record they carry. decodeRecord reuses fromLogFont and then overwrites the kept bytes with the raw input, so that padding after the NUL survives. WriteStreamFont and ReadStreamFont switch to encodeRecord and decodeRecord.

The test builds a record with odd values: weight 800, nonzero width, escapement, quality and family bits, and a stray byte after "Arial". The first 60 bytes should come back identical, including from a copy and after a colour change. Turning bold off, changing the height, or changing the face should instead produce a fresh record. In that record the weight follows bold, width and quality are 0, and the charset is still 129.